The AVX2 table leaves the two-dimensional luma uni-prediction slot on the portable kernel for the 4- and 12-wide width classes. Those widths should get an AVX2 kernel that matches the portable output exactly. It must not read any source byte right of the filter's reach, because those sources may end right at the filter's reach.

Today the header declares, for the uni_hv slot, only kernel_interp_luma_uni_hv_8_avx2, an eight-column kernel. Its horizontal pass makes 16-byte loads from column -3, so it reads one byte past the filter's reach. The table test expects the uni_hv slot to equal the portable kernel for WC_4 and WC_12, which tells me those classes are left unaccelerated. My guess is that reusing the 8-wide kernel there would read beyond what the portable kernel reads. I would rather not make an independent 4-wide kernel. Instead I can make hfilter and the hv body templates over W. For W = 4, each row is built from two 8-byte loads, one at column -3 and one at column 0, so the highest column touched is 7. A separate shuffle table picks the four output columns, which repeat in both halves. The declaration becomes a template on W that covers 4 and 8.

The definition file needs instantiations for W = 4 and W = 8. The table setup has to route WC_4, and probably WC_12 as a split of 8 plus 4, to these. Whatever other callers use the old name need a look. The file's header comment about reads past the reach needs updating. Tests should expect NE for every class. They should also run WC_4 and WC_12 against the portable kernel with zero read-past slack and sources that end right at the filter's reach, over every height.